When list_deep_copy runs out of memory partway through, the datum copied for a node that could not be created is lost and leaks. A partial copy should hold every datum that was copied, so the caller can free them all.

Today list_deep_copy calls copy_fn on each source datum and passes the result straight into list_node_create. If the node allocation fails, the loop breaks with that fresh copy held by nothing. The caller gets a partial list back with no sign that one more copy was made, so the copy leaks. Freeing it inside the failure branch would also work, but there is no free function to call for copies. So I create the node empty first and only call copy_fn once a node exists to hold the result, then push it. The partial list that comes back then owns every copy. The loop still stops at the first failed node, and I need to check whether list_push can fail for a fresh node now that its result is no longer tested.

The test has to force node allocation to fail just after a copy. I plan to fork, cap the child's address space with setrlimit, and have the copy function grab all remaining node-sized blocks on its second call. The child then checks three things: a list comes back, it is shorter than the source, and the number of copies equals its size. This relies on the C allocator failing, so the test is skipped under AddressSanitizer.